Opening a large folder in the shell file list is slow, and it is worst under Wine. Thousands of items each pay for a per-file type-name lookup and for list-view messages routed through our subclassed window procedure. Filling the list should stay fast, with icons and type names unchanged.

Today ShowFolder builds one per-reload struct holding only the date and time separators and passes it by const reference to AddItem. Each item then probably asks the shell for its own type name. Every list-view call goes through the ListView_* macros, which send messages to our window. Under Wine each message through the subclass costs server round trips, so a big folder pays for this many times over. My fix is to make the per-reload struct mutable and rename it FillContext. It will also hold an unordered_map from extension to type name, so the shell is asked once per extension. A new private TypeName(LPCITEMIDLIST) helper does the lookup, and AddItem now takes the context by non-const reference.

Folders must not share an entry with extension-less files. They still need their own lookup, since a folder's type differs from a file's. For the message cost, the base list view gains Perform and some small wrappers that call the stock procedure directly, and this class switches to them. The test should check icon and type name for every row against SHGetFileInfo. It should also check that a folder, a .bmp and a .txt get distinct type names, so the cache cannot collapse them.